When a worker in the task runtime runs out of queued coroutines, it parks right away. Work often arrives microseconds later, for example the next command in a sequence or the continuation of a task that just finished. Each such arrival then pays for waking a parked thread, and that cost dominates short back-to-back operations. The headless shell's loop thread has the same problem. Idle workers should pick up work that arrives right after they run dry without being woken. A truly idle program should still end up with parked threads and not burn CPU.

Right now `run_worker` pops from `queue_` under `m_`. When the queue is empty it falls straight through to parking on the wake-token path. `resume_later` pushes a handle and uses `worker_coming()` to decide whether a wake-up is needed, so one post soon after a worker empties the queue usually means a full wake of a parked thread. I want a short look-before-parking window. It has to be bounded, which I'll set at 50 µs, and it has to yield the CPU so an idle pool still settles. Only one worker spins at a time, tracked by a `spinning_` count under `m_`. That keeps the pool from turning into N busy threads. The spinner drops the lock while it waits, so producers need something lock-free to signal through. `queued_` mirrors `queue_.size()`: the producer stores it with release ordering and the spinner reads it with acquire. After spinning, the worker retakes the lock, decrements the count and rechecks `queue_.empty()` itself rather than trusting the atomic.

`worker_coming()` must count `spinning_`. Otherwise a post during the spin would wake someone anyway, which defeats the point. The catch is that if the spin times out just as work lands, the spinner must take that work itself. It does, because the recheck under the lock comes before it parks. The headless backend's loop gets the same treatment with a `pending_` mirror. Tests should check three things: a post made during the spin runs without a wake, a post racing the timeout is never stranded, and an idle runtime ends up fully parked.